The launcher UI tests give the launcher a fake service manager that reports no protection service at all: no state, no start type, no image path. The launcher's service thread then sees a service that is not set up and tries to act on it in the background. The UI tests should instead see the service already set up the way the launcher wants it, so that thread stays idle and the tests exercise only the UI.

Today the fixture's `NoServices` returns 0 from `QueryState` and `QueryStartType` and an empty string from `QueryImagePath`, and `RunCommand` does nothing. To the launcher, that looks like a missing or misconfigured protection service. Its thread probably keeps issuing commands that go nowhere, which is background activity the UI tests do not want. I could look for a way to switch that thread off, but `os::SetServiceManagerOverride` is already the seam, so the cleanest fix is a fake that reports the state the launcher is aiming for. I am renaming it `ServiceInPlace`. It reports `os::kServiceRunning` and `os::kServiceAutoStart`, keeps `RunCommand` as a no-op, and returns an `imagePath` member.

The image path has to be under the program directory override, which comes from the `TempDir` at runtime. So `SetUp` sets `services.imagePath` from `dir.dir()` plus "reRare.exe" after it installs the program directory override. I still need to check how the launcher compares that path: whether it relies on a trailing separator in `dir.dir()` and whether it ignores case. The existing UI tests should keep passing without change. A useful extra check is that `RunCommand` is never called during them.